Ctrl+W does nothing in the dialogs the main window opens. When the desktop has no application for something the program tries to open, the user is not told. Ctrl+W should close such dialogs, and failed opens should be reported, so that keyboard use and error feedback work as users expect.

The Main constructor sets the title, installs the menu bar from MainMenu and then builds the MainSurface. Nothing process-wide is set up there for window keys or for failed desktop opens. So closing a dialog with Ctrl+W depends on each window handling it itself, and a failed open gives no feedback. Main is built at startup, so I want two app-wide hooks installed there, before the surface exists: WindowKeys::install() and DesktopFailure::install(). I prefer that to wiring the key into each dialog separately. Windows that need a guard still opt in themselves. WinPrefs calls closeWith, and WinTags probably should not close while it holds checks or rows that are not applied yet.

One edge case is Ctrl+letter shortcuts whose menu item is disabled. These must not reach the list and end up typed into the search field, so BVListModel::keyDown has to refuse them. Tests should pin down several things: Ctrl+W closes a shown dialog, text-asking windows open with the focus in their field, and a Ctrl character leaves the search text unchanged. install() probably should be safe to call again when tests build many Main windows, but that still needs a look.